In the fan form window, the per-flow-percentage control arrays are sized with a hard-coded 10. The checkboxes, labels, combo boxes and panels that hold one entry per flow percentage all use that literal. The number of flow percentages is already defined once for the project, but the form does not use it. If that count changes, the form's arrays quietly go out of step. The form's sizes should follow the single shared definition, so the UI and the data model always agree on how many flow-percentage slots exist.

TFanForm keeps several std::array members of widget pointers. These are m_chkPeakSelect, m_pnlStp3_EditSyst_FlowPercAndFlowTime, m_ccbStp3_EditSyst_FlowPercLabl, m_lblStp3_EditSyst_WetBulbTemp, and the ProjMgmt duty-cycle, flow-percent, flow-label, flow-time, panel and utility-rate-type arrays. Each is declared with a literal size of 10. That 10 is the flow-percentage count. The project has a constant FlowPercentCount for it, but it sits in the data header next to FlowControlCount, PaybackYearCount and SystemSlotCount. Probably the form header does not want to pull in that whole header just for one number.

My plan is to move FlowPercentCount into ParameterNumbers.h. The data header then includes ParameterNumbers.h, so its existing users still see the name. The form can use the same constant without depending on the data model. I will replace the literal in each flow-percentage array with FlowPercentCount. m_chkShowReportChart stays at 6, because that is the number of report charts, not flow percentages. Leaving every 10 as it is and adding a static_assert would also work, but it keeps the duplication. Naming the constant makes the intent plain at each declaration.

Some things still need a look. I have to check that ParameterNumbers.h defines FlowPercentCount and is reachable from the form header. The form header, or something it includes, must pull it in. I also need to find any loops or index checks in the form's source that still say 10, and switch them to FlowPercentCount or to the array's size(). The value stays 10, so behaviour should not change. It is enough to build and check that all ten flow-percentage rows still show and bind correctly. A static_assert tying the array sizes to the model's per-percentage storage would catch any future drift.